The C++ client sources are formatted inconsistently. Template declarations, wrapped call arguments, short constructor bodies and test data rows are laid out differently from file to file. Bring this source and its neighbours into one formatter-consistent style so diffs stay clean and reviews focus on behaviour, without changing behaviour.

This file has two formatting drifts. In KorvanFFI::init, the continuation of the ternary in printCoreLine is not aligned under its "?". The out-of-line definitions of callText and callFlag put template<typename... Args> on its own line with no space after the keyword. Nearby files do the same kind of thing: header templates on a separate line, a one-line exception constructor spread over four lines, an empty constructor body split across lines, and misaligned parameters in testConnection. The cleanest fix is to run the project's formatter over the whole set, not to hand-edit each spot. That way every file follows one rule: "template <...>" on the same line as the declaration, short bodies kept to one line, continuations aligned.

Only whitespace and line breaks may change. The logic in callText and callFlag, the function-pointer casts, the log message text and the mutex locking must stay exactly as they are. The declarations in the header have to match the new style of the definitions. Long test rows and key lists will be rewrapped. A normal build plus the existing test suite should show no difference. A formatter check in CI would keep the style from drifting again.